Several drawing source files each define their own file-local pi constant, which only renames `std::numbers::pi`. These copies add clutter. They probably also collide when sources are compiled together as one unit, and other generic file-local names may clash the same way. The files should use the standard constant directly and share no conflicting local names, while every icon and shape draws exactly as it does today.

This file keeps a `constexpr double kPi = std::numbers::pi` in its anonymous namespace. `SunAndCloud` uses it to space eight rays (`i * kPi / 4`), `Clock` uses it for twelve tick marks (`i * kPi / 6`), and `FlowerPot` uses it for five petals (`i * 2 * kPi / 5`). The arrows file defines the same `kPi` in its own anonymous namespace. Each definition is legal on its own. The likely trouble comes when translation units are merged, because two identical names in anonymous namespaces then become a redefinition. The form code has a similarly generic `ButtonHeight`, which is probably exposed the same way.

I could move a single `kPi` into a shared header, or give each copy a file-specific name. Both keep an alias of something the standard library already provides. I'd rather write `std::numbers::pi` at each use site. The value is the same, so every angle comes out bit-for-bit identical and no drawing changes. Since `kPi` was initialised from `std::numbers::pi`, `<numbers>` should already be included, but I'll confirm that. In the arrows file, some `ThickArrow` calls get longer and will need rewrapping. `ButtonHeight` becomes `TherapyButtonHeight` so the name says what it sizes. I still need to check the project for other duplicated file-local names. A test should confirm that the affected icons and arrows render pixel-identical to before, and that the sources build cleanly when combined.